Mixed-precision refined solves stall when single-precision factors sit too far from the matrix, for example with a large growth factor on an ill-conditioned matrix or pivots that are not symmetric. Such solves should still reach double accuracy, for real and for complex systems alike.

The refined solve forms the residual b − A·x in double and adds corrections solved with the single-precision factors until the residual stops falling. When the factors are far from A, plain refinement stops short of double accuracy. I mean to go on with flexible GMRES in double, preconditioned by the factors. GMRES needs Givens rotations, Hessenberg updates and a back-substitution, all written once as templates over the wide scalar. This header's helpers (dadd, dsub, dmul, dconj, dscale) already have double and ComplexD overloads, but it has no division helper and no way to lift a real norm or rotation coefficient into either kind. So I add ddiv for double and a FromReal<V> template. It returns the double unchanged, or V{a, 0.0} for the complex kind, chosen with if constexpr and std::is_same_v, which needs <type_traits>.

I use one template rather than overloads because the caller names only V, and overloading on the return type alone is not possible. Elsewhere the workspace probably merges its separate x and r buffers into shared ones that also hold the Krylov vectors. Tests should check unsymmetric-pivot matrices and that all-node fault currents agree with N-solve results.